The doctor command allocates its Doctor record on the heap and never frees it. Leak checkers and readers see a leak. The record still has to stay valid to the very end of the process, because a check that overran its time may keep using it.

RunDoctor currently does `new Doctor` and never deletes it. The existing comment explains why: a doctor that is handed off and moves on would leave a check behind, so the record must live for the rest of the process. That need is real, but a bare `new` looks like a leak, and it probably trips leak tooling. I want the same lifetime with clearer intent.

A function-local static gives storage for the whole process, and the rest of the function can keep using a `state` pointer to it unchanged. The catch is static destruction. If the process exits normally while a check thread still holds the pointer, the destructor could run under it. The new comment assumes the process ends without running destructors, and I should confirm that assumption holds on the exit path (quick_exit or _exit, for example). A static also means RunDoctor should run at most once per process, since a second call would reuse the old state rather than a fresh record, so that needs checking too. A test should show that a check which times out can still read its state while the process shuts down.